Two commands misbehave at the edges of their range. The unit-matrix command (BevelButton6, "E->") must set the diagonal correctly at the largest size, 12 × 12, up to the last cell. On a non-square grid such as 3 × 2 it must touch only the diagonal that exists and leave the hidden third diagonal cell at 0. Transformieren must report an overflow, once, when an intermediate square exceeds the 64-bit range. Either way, the grid and the protocol must stay as they were.

The existing test for the commands clicks each one and checks that A33F stays "0". It never covers the unit-matrix command at the full 12 × 12 size, nor on a grid with more rows than columns. The code probably fails at both edges. Its fill loop may stop one short of the last diagonal cell, ACCF. Or it may run to the row count instead of the smaller of rows and columns, which would write a 1 into A33F on a 3 × 2 grid. I still need to read that loop and bound it by the smaller dimension, covering all of it. I should not special-case the corner.

Transformieren computes y = 1/a and x = (a − 1)/a². For a = 3037000500, a² exceeds 2^63. The overflow test already covers 3037000499 and 3037000507 on the other button, but apparently not this path. The product probably wraps silently there and does not raise the overflow dialog. The square needs the same checked multiplication the other commands use, so that the overflow box appears once. On that error the grid and the protocol must stay as they were, with no partial write.

The tests should pin down that 12 × 12 gives a 1 in both ACCF and A33F. For 3 × 2, the shown grid must be "1/1: 1 0 | 0 1 | 0 0" and A33F must still be 0. For the overflow case, pressing BevelButton1 on {{3037000500, 1, 1}, {0, 3037000500, 1}} must bring up the overflow box. The grid must stay unchanged, and the protocol must hold only "$".